The settings dialogs, including the program-options dialog, build all their child widgets inside the constructor. Code that needs only the dialog's loaded state pays for building the full widget tree anyway. Constructing the dialog should allow putting off widget creation while still loading its settings at once. Existing callers must keep working unchanged.

Today TProgEinstForm derives from QDialog and does everything in its constructor. It sets the object name, the title and modality. It creates the checkboxes from kCaptions, the buttons and their connections. Then it calls SetProgramOptionDefaults and LoadProgramOptions. So the options are loaded only after the whole widget tree exists. I want the same split as the other dialogs. They derive from platform::DeferredDialog, take a DialogWidgets argument that defaults to Now, and move widget building into an overridden MakeWidgets that MakeWidgetsWhen calls.

In the .cpp, the constructor should keep the name, title and modality. It then calls MakeWidgetsWhen(widgets) and afterwards loads the defaults and the file, so loading happens even when widget creation is put off. The header swaps the QDialog include for DeferredDialog.h, changes the base class and adds the MakeWidgets override. The default Now keeps existing callers identical. One edge case needs a check: ProgramOptionsToForm, showEvent and reject touch widgets. With deferred creation those pointers may still be null. TDrkEinstForm now gives its pointer members nullptr initialisers, and this class's members probably need the same. A test should pin two things. Options are loaded both with immediate and with deferred widgets, and deferred construction creates no child checkboxes until the widgets are made.